The soak benchmark's "RSS after N min − after 1 min" check is unreliable, because the bench keeps every wire arrival for the whole soak and so grows on its own. The bench's memory should stay flat, so the check measures only the device's growth. The touched benchmark sources should also follow the project's formatting.

The real fix is in the soak loop and the wire recorder header. The soak should drain the recorder every 10 s into a pre-reserved spacing vector, and a small tracker should carry the last frame time across batches, replacing the duplicated frameSpacings/deviations helpers. While I do that I also run the formatter over the benchmark files. In this header, printRow builds ratio and floorText with ternaries that run past the column limit. The formatter breaks them after the assignment, while elsewhere it joins the constructor onto one line and rewraps the lambdas.

This part must change nothing in behaviour. The condition stays floor > 0. The ratio keeps 'f', 3 and the floor keeps 'f', 0 plus a space and the unit. The fallback stays the en dash literal, and the printf format and argument order are untouched. A check should pin down that the printed table rows come out byte-for-byte the same, including the "–" cells for rows called with a floor of 0, such as the tick-spacing rows.